Our math unit tests pin down a lot of incidental behaviour as if it were contract: a quaternion built from a non-unit axis is not normalised, Euler-to-quaternion conversion works in single precision, an invalid rotation order leaves the quaternion untouched, ortho takes top before bottom, lookAt writes only the rotation part, and similar quirks in Vec2, Vec3, Vec4, Color and Rect. These tests make it hard to revisit those corners without first arguing with the suite. I want the suite trimmed back to behaviour we actually mean to guarantee, so those edges can be reconsidered freely.

The quaternion and Euler test file holds two kinds of tests. Some check properties we clearly intend to keep: opposite directions turning half way, building a quaternion from a matrix across all branches, matrix round trips for every rotation order, and compose/decompose round trips. Others record how the code happens to behave at its edges. AxisAngleOnlySetNormalises asserts that the axis-angle constructor keeps a length-2 axis as it is while set() normalises it and treats a zero axis as x. RotationMatrixIsNotNormalised asserts exact entries from setWithQuaternion for non-unit input. SlerpOfTinyAngleIsTheMidpoint says outright that t is not used on that path. EulerWithoutValidOrder casts 9 and 0 into the order enum and expects "unchanged" and "all zeros". EulerConversionIsSinglePrecision demands results that are exactly representable as float.

None of these reads as a guarantee a caller should depend on. They exist because someone wrote down what the code did. The same pattern appears in the sibling files. There is FrustumPutsBottomFirst, OrthoTakesTopBeforeBottom and LookAtWritesRotationOnly for Mat4. Vec3 has ortho picking its helper axis from its own value and applyQuaternion scaling by length squared. Vec2 has tiny pairs being skipped by static normalize, plus angles, sides and intersections. There is also the Color parser stopping at the first non-digit and Rect containment including edges. Each one freezes a choice that we may want to revisit. So the plan is to take them out.

I also considered other options. I could loosen each test to a tolerance or turn it into a weaker property. That would still imply a commitment, though, and for several of them, such as the invalid enum values or the unused t, there is no weaker form worth stating. I could prefix them with DISABLED_. That keeps dead text around which nobody runs and which drifts out of step with the code. Deleting them is the honest choice. If one of these behaviours later becomes a deliberate contract, it can get a test written for that purpose.

The helpers need attention too. orderValue is only used by EulerWithoutValidOrder, and expectNearMatrix only by AnchorLandsOnPosition. Both sit in an anonymous namespace, so leaving them in would produce unused-function warnings, and that could break a build that treats warnings as errors. They go with their tests. The helpers that stay, such as expectQuat, expectVec, sampleRotation and expectSameRotation, are still used by the remaining tests, for example DecomposeRoundTrip and OppositeDirectionsTurnHalfWay. matrixOf was used by the gimbal-lock test. I still need to check that other remaining tests use it, so it does not become unused as well. I should also go through the other test files for helpers that only the deleted tests used, since Vec2, Color and Rect each lose tests.

On edge cases: removing GimbalLockTakesDegenerateBranch does not remove all coverage of the degenerate Euler branch. The test that follows it, which compares the regular and degenerate x read from m[8] for XYZ, stays. DecomposeFlatAxis also stays, so decomposition of a singular scale remains covered even without DecomposeMirroredScale. AnchorLandsOnPosition was the only test of compose and decompose with an anchor. Losing that is a real gap. If the anchor overloads are meant to be stable API, they deserve a fresh test that states only their intent, namely that the anchor maps onto the position. That test should not fix the exact matrix layout.

No new test comes with this change. What has to hold afterwards is that every test file still compiles cleanly with no unused helpers, and that the remaining tests pass unchanged. Those remaining tests include the round trips, the matrix-branch coverage and the spherical-lerp precision checks. The implementations themselves stay untouched, so any failure would point to a helper I removed too eagerly rather than a behaviour change.